The minimal render device used by the interface-layout tests lives in an anonymous namespace inside one test file. It overrides every pure operation of CKEMRenderDevice so that the interface's own default methods can be called. Other tests also need a device like this, and today they could only get one by copying the class, which would then drift whenever the interface changes. The goal is one shared definition of this bare device that any test can include, with the existing RenderDeviceDefaults test still using it and behaving as before.

Right now this test file defines BareRenderDevice in an anonymous namespace just above the RenderDeviceDefaults test. It derives from CKEMRenderDevice and gives a trivial body to every pure virtual: Init, InitDevice, the Reserved slots, the viewport, matrix, render-state and texture-stage setters, Render, CreateTexture (which writes nullptr to its out parameter and returns 0), and the rest. Each returns 0 or does nothing. Because the class is file-local, no other test translation unit can use it.

I want to move the class into its own header next to the tests, BareRenderDevice.h, and include it here after devices/CKEMDevices.h. I could leave the class where it is and have other tests declare their own stubs, but every copy would have to be updated by hand whenever a pure virtual is added to or changed in CKEMRenderDevice. With a single header, an interface change breaks the build in one place. I also considered putting the stub inside the devices headers themselves, but those headers are the contract the program and plug-ins are built from, and a test-only class does not belong there.

Moving it means the anonymous namespace goes away, because an anonymous namespace in a header would give each including file its own copy of the type. Probably the class should sit at namespace scope with inline member definitions, which is fine for a header-only class and avoids ODR problems when several tests include it. The header has to include devices/CKEMDevices.h itself so it stands alone and does not depend on include order. The stub bodies must stay exactly as they are, especially CreateTexture setting its out pointer to nullptr, so RenderDeviceDefaults still sees the same behaviour. The test build configuration probably needs a look to confirm the tests directory is on the include path for the quoted include.

For testing, RenderDeviceDefaults is the check. It should keep compiling and passing against the shared class with no changes, which shows the move did not alter the stub. If another test starts including the header, building both together also shows the definition is safe in more than one translation unit.